Picture collection ignores modern image files: WebP, HEIC and AVIF photos in a folder are skipped, so they never show up. They should be picked up like JPEG or PNG, in any letter case. Icon files should still not count as pictures.

Today `collectPictures` decides by file extension, matched case-insensitively. It accepts names like ".jpg", "A.gif", "c.TBI" and "d.tiff". It rejects "photo.jpg.txt", "noext" and a folder named "sub.jpg". But "e.webp" is already touched in the test and left out of the expected list, which confirms that webp is not in the accepted set. HEIC and AVIF are probably missing for the same reason. The fix is to add webp, heic and avif to the known extensions. I do not want to sniff file contents instead: the extension check is the design the code already uses, and the test files are empty, so content detection would not work on them anyway.

The test should add "f.HEIC" in upper case to pin the case-insensitive match, and "g.avif". It should also add "h.ico" as a negative case, so the set does not grow to every image-like type. The expected list keeps its current ordering: e.webp, f.HEIC and g.avif sit between d.tiff and photo.Jpeg. The channel should still report no events.